The four-lane (AVX) path for crossover splitting is chosen per object. Each splitter and cascade pair carries its own flag and its own opt-out switch, so the choice can drift between stages. Tests then have to flip each instance by hand. I want one process-wide setting to decide whether the AVX forms run, checked the same way everywhere, while both forms still give the same bits.

Today this splitter stores a `fourLanes` member, initialised from `fourLanesAvailable()`, and exposes `useFourLanes` so callers can force the lane-pair form. `processSample` branches on that member. The other splitter and `CrossoverCascadePair` do the same. The pair even has to preserve the flag across `clear()`. `splitWithFourLanes` repeats a raw `__attribute__ ((target ("avx"), flatten))`. Every owner keeps its own copy of a decision that is really global to the process. Tests of the stages' AVX forms currently switch this off per stage through `useAvxForm (false)`.

Now that there is a shared instruction-set header, I'll branch on `avxFormsEnabled()` and mark the wide split with `TESSALINE_AVX_FORM`. I'll drop the member and `useFourLanes`, and `clear()` in the pair becomes a plain reset. Any caller of `useFourLanes` still needs a look. A global switch means tests must restore it after each use. The stage tests should toggle `enableAvxForms` around each harness sample, skip without AVX, and check bit equality.